The wrapping label and the wrapping combo box each carry their own copy of the resize logic that makes the height their text needs at the current width their minimum height. Other wrapping widgets need the same behaviour without a third copy. It must also ignore a negative height-for-width.

Right now WrappingLabel::resizeEvent and WrappingComboBox::resizeEvent do the same thing. Each calls heightForWidth on the new width from the event, and when the result differs from minimumHeight() it sets it as the minimum and calls updateGeometry(). This keeps every wrapped line visible in layouts that lay out by size hints alone. Neither copy checks the sign. QWidget::heightForWidth returns -1 when a widget has no height-for-width, so a widget handled this way could end up with a minimum height of -1.

I am moving the logic into one free function in the label's header that takes a QWidget*. The combo box, and later widgets, can then call it from their resize events after the base class has handled the event. Because the function gets no event, it reads widget->width(), which already holds the new size once the base resizeEvent has run. The function only acts when the needed height is non-negative. The combo box file needs the label header included.

A test should pin two things. First, a wrapping label's minimum height follows its width when it is resized. Second, a widget whose heightForWidth returns -1 keeps its existing minimum height.